The name boxes on the Boy, Girl and Sprite pages accept spaces, digits and punctuation. A space ends the name where it is stored, and the other characters cannot be stored in a name at all, so the saved file ends up holding something other than what the box shows. A name of fewer than three letters also saves without any complaint. Each name box should keep only letters, shown in upper case, up to six of them. Save and Save As should refuse a too-short name with "Couldn't Save: The Boy's name needs at least three letters." (and the same for the Girl and Sprite). The refusal should leave the file untouched and point the user at the box. A Girl who is not in the party should not block saving.

Today each name box is built through `CreateValueBox` with `maxChars = 6` and `TrsEdit::soAllowspaces`, and `setUpperCase(true)` is applied. `TrsEdit::filtered` drops non-number characters only for numeric boxes, then appends every remaining character, upper-cased. So "al bo-2!" reaches the name slot as "AL BO-". The slot cannot hold all of that, and a space ends the name there. Nothing on the save path looks at name length either: `SaveFile` commits any pending edit and carries on.

There are two problems, and they need two answers. The first is which characters may go in a name. That belongs in the box, so that what the user sees is what gets saved. Stripping characters at save time would leave the box showing text the file does not hold. I'll give `TrsEdit` an optional per-character predicate, run inside `filtered` after the upper-case step, and the order matters. If the test ran first, a lower-case letter would be judged before conversion and might be rejected even though its upper-case form is valid. The name boxes use `IsNameLetter` from the field-access code, so the rule comes from whatever the name slot can store, not from a copy kept in the UI. I'll drop `soAllowspaces` from these boxes and leave a comment saying why.

The second problem is the minimum length. A box cannot enforce three letters while the user is typing, because every name passes through one and two letters on the way. So the check goes in `SaveFile`, right after `CommitPendingEdit` so that half-typed text counts. It has to come before the Save As dialog or any other question, because asking for a path and then refusing would waste the user's time. On refusal it shows a warning with a single Ok button, switches to that character's page and puts focus in the offending box. The file is not written. A character who is absent from the party is probably skipped. An absent Girl is loaded with an empty name and her page is hidden, so refusing over her would leave the user unable to save and with no box to fix.

Edge cases to think through: an emptied box counts as too short; a seventh letter is already cut off by `maxChars`; spaces and signs vanish, so "al bo-2!" becomes "ALBO", which is long enough and saves. The warning text has to name the character through the per-character hint ("Boy's name", "Girl's name", "Sprite's name"). Save As must refuse in the same way, before its dialog opens.

The test should type key by key into each page's box through the same path a user takes, then check what the box shows after filtering. On refusal it should check exactly one warning with Ok and the exact text, no file dialog executed, the current page and focused widget, and a file byte-for-byte identical to what was loaded. On success it should check that no message box appeared, that the file equals the original state with only the name field replaced, and that the character's presence is unchanged. One row should build a state where the Girl is absent, by clearing her name and party flag, and confirm that `GirlPresent` is false and that saving goes through.

Other code that builds name boxes, or that reads `filtered` results, still needs a look. Whether `IsNameLetter` accepts exactly upper-case letters and nothing more is something I should confirm in the field-access code before relying on it.